Parsing a source file has no time limit today. A small hostile file, for example one with a long run of adjacent quotes in JavaScript, can send the grammar library's error recovery into a stall that lasts minutes, and the whole scan hangs with it. Each parse should be cut off after a generous time that grows with the file's size. The file should then be reported as unparsable, and later files must still parse correctly.

Right now parse_text passes the text straight to ts_parser_parse_string_encoding with no timeout, so the call takes as long as the library's error recovery takes. I'll give each parse a time limit and set it with ts_parser_set_timeout_micros before every call. The limit is a fixed base plus an amount per mebibyte, counted in proportion, so large legitimate files still get room. The defaults are very loose, 10 seconds plus 5 seconds per mebibyte, because the only goal is to stop pathological stalls. The budget can be passed in so a test can make it tiny, and parse_source_file and parse_and_extract have to carry it through. A null tree is already mapped to parse_error, so a timeout becomes an ordinary per-file failure.

There are two traps. First, the library treats 0 as "no limit", so a zero budget must be clamped up to at least 1 µs. I'll split the byte count into whole mebibytes and the remainder so the proportional part stays exact and doesn't overflow. Second, a parse stopped by the timeout stays pending inside the parser, and the next parse call would resume it whatever text it is given. Since the parsers are cached and reused, I must call ts_parser_reset whenever no tree comes back. The tests should pin down the limit arithmetic, including exact fractional values and the 1 µs floor. They should also check that a stalling input under a tiny budget gives null, and that the next text on the same parser yields an error-free tree covering the whole text.